The fuzz runner that plays one script on two backends has grown hard to follow. Its written invariants claim the 64 time properties change only through a host time write, `call Reset` or a completed save, yet a whole-day write legitimately changes the days it names. How a script stopped is split into a struct with a status and a prefix-less message, plus an outside stop call. Steps outside any line, such as creating and finishing the control, are not checked for stray ScheduleUpdated events or refusals. I want a leaner runner whose documented rules match the real behaviour.

Today the runner exposes a `ScriptStop` struct (an exit status plus the message without "play: "), a `Stop` method that lets the caller halt a script when a line cannot be parsed, and `Stopped()` returning that struct. Each `Frame` holds a pointer to its command next to the flags it tracks. There is an `OnSleep` hook and a separate `CheckNothingSelected` check. The copy constructor and copy assignment are deleted explicitly. The header comment on time properties leaves out whole-day writes, so either the checks are stricter than the backends' real behaviour or the comment is out of date.

The first need is that the documented invariant matches what the control does. A whole-day write stores the day's ranges into that day's time properties, so the rule becomes: the time properties change only through a host time write, `call Reset`, a whole-day write on the days it names, or a completed save. `CheckProperties` already accepts the writes a command is allowed to make before it compares. I still need to check that it accepts these writes for exactly the named days, and how it works out the expected values once the helpers that rebuilt them from the setday text go away.

Second, stopping. The harness that drives two runners is dropping its wrong-line handling: it now ignores lines that fail to parse and stops looping once the first runner reports a stop. That removes the only reason for `Stop`. Collapsing the stop into a single string, the error line as `play` prints it with the exit status carried in that text, also makes comparing the two backends a plain string comparison. I prefer that to keeping a struct with `operator==`, because what the user sees is the printed line, so that line is what should match. The `Frame::command` pointer, `OnSleep` and `CheckNothingSelected` are going as well. `PushFrame` still receives the command, so nothing about which command a frame belongs to is lost. I will confirm in the implementation that nothing else reads the removed members.

Third, the steps that do not belong to any script line: Initialize in the constructor and Terminate in `Finish`. Rather than add special cases to the frame logic, I will add a `RunQuiet` helper. It takes a step as a `std::function` and a description, and records a violation if the step raises ScheduleUpdated or shows a save refusal. That keeps the rule "nothing else raises it or shows a refusal" enforceable outside lines, and it is why the header needs `<functional>`. With the explicit deleted copy operations removed, I need to make sure some member, probably the control pointer, still keeps the class from being copied.

Tests should pin down four things. A setday or copyday line that changes only its named days passes, while a change to any other day is reported. A refusal or event raised during construction or `Finish` is reported as a violation. The stop string matches the error line `play` prints. Two backends that stop differently produce a mismatch rather than slipping through.